The UI start/stop test borrows its screen and PNG helpers from the charge animation test by forward-declaring them. It only links because both files build into the same test binary. If either file moves or a signature changes, the build breaks in a confusing way. The test is also long: small one-use helpers and a separate assertion per fact bury the sequence being tested. I want it to use a shared, declared set of UI test fixtures and to read as a short, ordered script. It must still check the same start, stop, restart and no-screen behaviour, and still report the failing line.

Today the file declares `write_solid_png` and `make_framebuffer` in a `lumo_ui_test` namespace, with a comment saying they come from charge_anim_test.cpp. That is a link-time dependency on another test file that no header describes. After creating the framebuffer, the test also overwrites `/dev/graphics/fb0` with white bytes itself, and it creates the res directory before writing the logo. Both children repeat the framebuffer, res directory and logo setup. I'll move to the shared fixtures header under tests/ui. It provides a screen maker that can take a fill byte, a PNG writer that returns success, and a solid-PNG builder. Probably the charge animation test should include the same header, which needs a look. I'll wrap "screen filled white plus a red logo" in one local helper used by both children. The PNG write goes through CHILD_CHECK, because a missing logo would otherwise surface later as a confusing pixel mismatch.

The child processes stay. The UI state and the input thread live for the whole process, so isolation by fork is still the right design, and the header comment will say so.

Several helpers only matter in combination. `input_scans` sleeps 200 ms and counts "/dev/input/event0" debug lines, and two of its three calls come right after `key_reaches_queue`. I'll fold the two into one function. It writes the key, waits up to 5000 ms for a message, then pauses, and requires both the right `MSG_KEY_DOWN` with the code and value 1 and exactly one scan log line. `log_count` and `log_prefix_count` collapse into one prefix counter, `logged`. Every exact-text check I need is either a unique message or already counted by prefix, so nothing is lost.

Dropping some checks is deliberate. The standalone scan count after the second `ui_start` goes away. The combined key check after the restart still proves there is only one input thread, because the count is cumulative over the process. The explicit `gr_mem_surface.data != nullptr` after the restart also goes away. The centre-pixel check depends on the screen having been drawn, so it should cover that case.

Merging checks with `&&` costs some precision. A failure now names a line and its whole expression, not the exact operand. I accept that, because each line groups one fact about one phase. The new CHILD_CHECK is a bare `if` with a comma expression rather than a do/while block. It is only ever used as a full statement with no `else` after it, so the dangling-else hazard does not arise here. I have to keep it that way.

The tests should still pin down the following:
- The first start logs one "log gr : " line that is not "log gr : 0".
- The first start draws red (0xF800) at the centre and black in both corners of a screen that started white.
- A key reaches the queue through exactly one input thread.
- A second start logs "cannot reinit ui!" and does not redraw or reopen the framebuffer.
- A stop frees the surface and logs the exit pair once.
- A second stop logs "cannot exit ui, because not init." and closes nothing extra.
- A restart redraws the logo and keeps the single thread.
- The no-screen child starts with a null surface and logs "log gr : 0" and the skipped-frame error.
- In the no-screen child, adding the screen and logo before the next start brings the picture back.

The input test is getting the same compact treatment, so the two files will read alike.